The pump/nozzle registration screen needs test coverage for two rules it should enforce. First, when a nozzle is edited, it may only move to a tank holding the same fuel (product) as its current tank. A different product must be refused with a message, and the tank must stay as it was. Second, a nozzle must not be deleted while closing records (FECHAMI) refer to it. Without such records, deletion must ask for confirmation and then remove the nozzle along with its pump data. Both rules protect fuel and closing history from being silently corrupted.

The existing tests for TFCadBombas exercise inclusion, for example the seal list in CincoLacresSemOTerceiro. Nothing yet pins down what happens on change (F3) or deletion (F4) of an existing nozzle. Those are the operations where data integrity matters most. Moving a nozzle to a tank of another product would mix up fuel accounting. Deleting a nozzle that already has closings would orphan those closing rows. I want a test that drives the screen the way a user does and checks both the messages and the database.

For the tank rule, I'll create a second product (000090, DIESEL) and a tank 03/03 that holds it. Then I include the default pump through the existing Inclui helper, which probably ends up with nozzle 01/02 on tank 02/02. In a loop, I open change mode, pick bomba 01 and bico 02, and first try 03/03, then 02/02, clicking BtOk each time. The first attempt must produce exactly the refusal message about a tank with a different fuel. The second, back to the original tank, must pass without any message. The BOMBAS row must still read 02/02 at the end. Trying a valid save after the rejected one also shows that the refusal leaves the form usable.

For deletion, I insert a FECHAMI row for company 01 and nozzle 01/02. I preload a "yes" answer in TGravadorMensagens, so that if the guard fails, the nozzle would actually be deleted and the failure would be visible. Entering bomba and bico in delete mode must give only the "já existem movimentos" message, with no confirmation prompt. After deleting the closing, entering the same keys again must ask "Confirma Exclusão desta Bomba ?". With the queued yes, both BOMBAS and BOMBAS_C must then be empty. Checking BOMBAS_C covers the requirement that pump data goes too, and doesn't stop at the nozzle row.

What still needs a look is whether the screen itself already implements these checks. The product comparison should compare the new tank's CODPROD against the original tank's, and the closings lookup should key on company plus the combined code. If either is missing, that is the form code to fix alongside this test. I also need the recorder to let me clear its records between phases, and Valor/Executa to accept these statements. The test depends on the order of messages, so I'll assert whole lists, not just containment, to catch stray extra prompts.